When a user gives the reader a web page address instead of a feed address, the page is handled as though it were a feed, and the fetch fails. The reader should follow the feed the page announces and read that feed. If the page announces no feed, it should report that clearly.

Today the web-address helpers parse an address and pull its host out through libcurl's URL handle. Nothing turns a relative reference, such as an href in a page's link element or a Link header, into an absolute address. Feed discovery needs exactly that, and it needs it against the page's final address after redirects. Writing my own RFC 3986 merge would be easy to get subtly wrong. Instead I parse the base into a CURLU handle and set CURLUPART_URL with the reference, so references resolve the same way a redirect Location does. I pass CURLU_NON_SUPPORT_SCHEME so an unknown scheme parses instead of being rejected outright. Then I accept only http or https through IsWebScheme, and return "" when the result is any other scheme.

On edge cases: I reject a reference that contains a NUL or runs longer than kMaxAddressBytes before handing it to curl. I strip the fragment, because it points into the document and does not name a different feed. A test should resolve "../gone.rss" from a "/blog/" page to the server's "/gone.rss". The reader, the transfer (for Link headers and the effective URL) and the header declaration all have to change along with this helper.